When a v2.3 tag holds two frames with the same ID, such as two TPE1 artists, writing the tag back keeps both. v2.3 allows only one frame per ID, and readers already disagree about such a tag: mutagen joins the values into "First/Second", while TagLib lists both. Editing the artist only replaces the first, so "Second" stays behind. A write should leave exactly one frame of the ID. It should be the value TagLib shows, stored byte for byte when it was not edited, and an edit should replace both. Compressed v2.4 frames are now written uncompressed. They should keep v2.3's compressed form, which both readers read back.

Today, when a v2.3 tag is written through the panel or the quick-tag path, both TPE1 frames of the source come out again. The test `RepeatedAndEmptyTextFrames` currently expects this. It expects mutagen's dump to show "TPE1 First/Second" and TagLib to return both values. After the artist is set to "New" it expects {"New", "Second"}. That is a tag the v2.3 spec does not allow, and the display depends on the reader. The second value also outlives every edit the user makes. I want the writer to keep one frame per ID. The kept frame is the first one, because that is what TagLib shows and what our reader shows.

I could write one frame that joins the values with "/", the way mutagen reads them. I won't, because that rewrites a value the user never touched and changes what TagLib displays. Keeping the first frame as it was stored leaves the shown value exactly as it was. The test should pin this in three ways. The dump contains "TPE1 First". TagLib returns only {"First"}. The raw bytes of `Frame("TPE1", TextBody("First"))` appear exactly once in the written file, which proves the frame was carried over unchanged and not rebuilt. After an edit, TagLib should return only {"New"}. The existing checks that empty TIT2, TALB and TYER frames never come out as "0" stay as they are.

The second point is compressed v2.4 frames. At present a converted frame is built uncompressed, and `OldFrame::Body()` hands out the built bytes after the 10-byte header for the decisions. If the built frame is compressed instead, those bytes are deflated data. So `OldFrame` needs to keep the inflated v2.3 body alongside it, and `Body()` should return that inflated body whenever it is set and the frame has no stored bytes. Otherwise decisions such as text comparison would read compressed bytes. `AppendBuilt` and `Built` also need to pass format flags through, where today the second flag byte is always zero. This needs zlib.

I'll rename the compressed-frame test to say the frames are written back rather than written plain. Its assertions should then check that mutagen and TagLib both read the written TIT2 "Gepackt ü", the TXXX key/value pair and the plain TPE1. I still need to look at whether the removed chapter helpers (`ChapterHeadSize`, `kMaxChapterDepth`) are used anywhere else.